Every calculator tab (Space, SLAE, Matrix, Equation, Tetrahedron, Triangle, Gauss, Vector) repeats the same setup: it holds the widget tree, the environment and a tab frame, and overrides memo() to expose the frame's memo. That duplication should live in one shared place, so new tabs get it for free and the copies cannot drift apart.

Right now SpaceTab derives from Tab and keeps its own tree_, env_ and frame_ members. It builds frame_ in the constructor's initializer list with AddTabFrame(tree, {...}), passing the sheet name, caption, memo, run, save and close names, the "Зберегти" label and a flag. It also overrides memo() to return frame_.memo. The other tabs do exactly the same thing, only with their own names, labels and flag values. I'll put this in a FramedTab base in context/framed_tab.h. It owns tree_, env_ and frame_ and provides memo(), and each tab constructor just forwards the same initializer list to it. The tabs keep using tree_ and frame_ through the same names, so their bodies don't need to change.

Initialization order needs care. MatrixTab, EquationTab and VectorTab set up later members through comma expressions that call the widget builders. Those builders need the frame to exist first, and a base class is constructed before any member, so that still holds. SpaceTab still calls buildWidgets() and registers its onChange and onClick handlers after construction. The tab_frame.h include stays, since the tabs still touch frame_. A test should check that memo() on each tab returns the frame's memo. It should also check that the run, save and close handlers still fire.